Several help texts in the help table no longer describe what the screens do. The + and - buttons on the Download Data page say they download a block, but they only change the block number, and nothing is read until Ok. The Block Number field on the Header Data page, the depth-tenths field and the Download Blocks list have gained behaviour the texts leave out. The status line and the Select All and Select None buttons have no help at all. Users reading the help should get an accurate account of each control.

The table is a flat list of entries: form, area, control name, the caption a user sees, and the explanation. Help for a control is whatever its entry says, so a wrong entry misleads users and a missing entry leaves the control without help. I can fix both by editing entries and adding new ones. The structure of the table does not need to change.

The worst case is Command2 and Command1 on the Download Data page. They read "Download the previous block" and "Download the next block". The numblocco entry next to them already says Ok is what downloads. The buttons only move the number in Block Number. I am rewording both to say that, and to say that nothing is downloaded until Ok, so nobody presses + expecting a transfer. Text2 on the Header Data page needs a similar note. Leaving it with a different number does what + and - do there: it keeps the header shown as the current block's and shows the new block's header. I am keeping the last sentence about Set Block, Read Block and Reset Block as it is. For Text13, Space now changes the tenths as double-click does, so the text names both. For Text6, a user who hovers sees an Italian tooltip, so the help gives its English meaning. That is the only place the escaped quotes matter.

The Download Blocks entry for tblBlocks has to follow that window. It now has an "In library" column. Blocks the survey library already keeps whole probably start unchecked, and the text says so with the column's value, "In library: yes", so the user can tie the two together. The Result cell is now built as the row counts first, then any problem, then the written files by name only, with the full paths in the cell's tooltip. The old phrase "what was written, read and skipped" got that order wrong, and it did not say the paths are only in the tooltip. The new text describes the cell in its real order.

There are three new entries. cmdSelectAll checks every block that holds readings, so the greyed depth-0 blocks stay unchecked. cmdSelectNone unchecks every block. staStatus goes under "Below the pages" after cmdStop. It describes the status line: the serial port, the download folder, how the last job ended, and a just-written file shown as a link that opens it. The reset paths now report their outcome, for example "Block 05 cleared", which probably reaches that same line. Its caption is "(status line)", in parentheses like "(progress bar)" and "(blocks)", because it has no visible caption of its own.

I am splitting long texts over adjacent string literals. Each literal must end or begin with the needed space, or words run together, such as "the " followed by "current". The control names must match the real object names exactly: staStatus, cmdSelectAll, cmdSelectNone. An entry whose name matches nothing is silently dead. I still need to confirm that those three controls carry exactly those names.

For tests, I need to check whether something already checks that every entry names a real control on its form, and that every user-facing control has an entry. If such a check exists, it should now pass with the three new controls. If not, a test should at least look up Command1, Command2, staStatus, cmdSelectAll and cmdSelectNone and check their texts. The + and - texts should say "nothing is downloaded until Ok", so a later return to the old wording is caught.